Items the program moves aside for a moment have their own bookkeeping, separate from the shared temporary-item records. A killed run can leave a chosen file under its aside name, and that file has to be found again later. The shared records cannot do this today. They find a leftover only if it is still the very node its maker recorded, and they cannot carry the name the item should get back. The shared records should be able to find renamed-back items by their recorded path, whatever node is there now, together with bytes the maker stored beside the record.

The temporary-item records already hold a kind, a path, a mark of the making process, and optionally the device and inode the maker saw once the item existed. The lookup my test suite covers, leftoversIn(dest, kind), returns an item only if an ended process made it and it is still as made. That is right for partial copies, which get deleted. An aside item is different: it is only ever renamed back, so insisting on the same node makes it miss cases that matter.

A FUSE file system may show the same file under a new inode number. A run may also be killed after the rename but before created() records the mark. In both cases the file at the recorded path is exactly what must be renamed back, yet a node check would skip it. So I want a lookup by kind alone that goes over every record of that kind. It should report each recorded path that has something there now, along with the extra bytes stored with the record. Aside items can sit in any folder, so a per-folder call does not fit.

The extra bytes are the item's original name. The serializer should store them as a byte value and write them only when they are non-empty. The parser reads them back, and an absent value gives empty bytes, so existing records still parse. recordBefore gains a third argument for these bytes.

This also lets the aside code drop its own notes file and its own liveness check. That check parsed a pid out of the aside name and called kill(pid, 0). The shared records carry boot and start time, not just a pid.

The edge cases I need to cover:
- A record whose path now has nothing, in a folder that is present, can go. This covers an item that was made and later unlinked, and one that was recorded but never made.
- A record whose folder is missing, such as an unplugged or renamed mount, must stay for a later look.
- Records of another kind, and records of the running process, must not show up.
- The lookup only reports. It must touch nothing at any path, because renaming back is the caller's job.
- Extra bytes must survive in any form, including a non-UTF-8 byte and an apostrophe.

In the test, the child that leaves records reads a list with one more hex field for the extra bytes, and passes them to recordBefore. The field check goes from 3 to 4. LeftItem gets an extra member that defaults to empty, so existing tests still write a fourth field that decodes to empty.

The new test does the following:
- It leaves seven records from an ended process, then adds one live record of its own, for eight in all.
- It writes the file for a record that was only recorded, to stand in for a run killed before its mark.
- It swaps one file for a new node at the same path, unlinks another, and moves the "away" folder.
- It then expects exactly made, numbered-anew and there-unmarked, with their extras.
- It expects the count to drop to six and the folder entries to be unchanged.
- Once the folder is moved back, it expects four "back" leftovers, and the one "other" item under its own kind.